Saving a bill on a PostgreSQL server costs one network round trip for every write, including writes whose row counts nobody reads (request bookkeeping, master inserts, follow-up updates). Releasing the save turn also costs a round trip of its own, and so does the later wait for the log. On a remote server this makes saves noticeably slow. These writes should go out together with the next statement or the commit. A failure must still surface, end the transaction and leave nothing behind.

Today RunSubmit releases its turn with SessionLock(turn, false) and then runs a separate select pg_current_xact_id() so that the answer waits for the log. That is two round trips where one would do. The connection could send the unlock and the xact id select as one statement. It would still commit as a transaction of its own and wait for the log, and the lock would go the moment it runs. So I am adding ReleaseSessionLockDurably, which lowers the local count and sends the unlock only on the last release. Like SessionLock, it raises on a connection without PostgreSQL. RememberRequest and SaveBill call ExecuteNative once per statement, and nobody reads the counts.

I am adding ExecuteLater on the connection. It queues the write on the PostgreSQL session inside a transaction, and runs it at once outside one, on a file or when remote. The deferred failure then turns up at the next statement or at the commit. So CommitTrans has to roll back when the commit throws while still in a transaction block, and RollbackTrans must discard the queue. The test should pin down order, reads seeing queued writes, a failure at the next select or the commit with nothing left behind, and later queued writes not running.